Error messages that quote user-supplied text, such as variable names, format masks, bounds, list items and patterns, paste that text in whole. A long or multi-line pattern then floods the message and makes it hard to read. The quoted text should be trimmed to a readable excerpt, the same way everywhere it is quoted.

In DSynthor::VariableError, both the kVariableModifier and the kVariableNotFound branches pass name.c_str() straight into platform::Format. So whatever the user wrote, however long, goes verbatim into the message. The same pattern runs through the engine: format masks in the int, double and formatted items, random bounds, weighted list items, list patterns, the Format and Call builtins, and counter start text. A local fix in one place would leave the others inconsistent. I want a single shared helper, PatternExcerpt, that takes the wstring and returns a shortened one, and I'll apply it at every quoting site, including this file.

Only the quoted user text goes through the helper. The appended why or engine error text stays as it is. The status branching in VariableError doesn't change, and neither do the error codes. Edge cases are empty names, short names that should pass through unchanged, and text containing newlines. Tests should check that a short name still appears exactly in the message and that a very long name is cut down.